The quick import behind "Выбрать ряды" runs its column-by-column work off the GUI thread. That work touches the preparation pipeline it shares with the filter page, and the project, whose series event is raised at the end. The import should run on the GUI thread while the window stays locked against the user. The window must not freeze while it runs: it should keep repainting and the progress gauge should advance after each column. On success and on failure alike, the gauge should then be hidden, the window unlocked, the series tree rebuilt and the messages shown last.

Today TLoadPage::QuickLoadSeries wraps ::QuickLoadSeries in a TDialogJob and passes it to RunDialogJob. The work runs on the window's worker under the busy lock and can be cancelled between columns. The gauge is updated through a queued QMetaObject::invokeMethod. Finish hides the gauge, and Done calls EndQuickLoad and shows the result's messages. The result lives in a shared_ptr because the job outlives the call. The core header's contract says "any one thread", but the pipeline belongs to the filter page and the project's series event reaches GUI listeners. Running them on a worker probably puts GUI-owned state and signals on the wrong thread. So I want the import back on the GUI thread.

Simply calling the import synchronously would stall the window for the whole import, with no repaint and no gauge movement. The job seam solves that with a thread, but the thread is exactly the problem here. Instead, OnColumnDone will set the gauge directly and then call QCoreApplication::processEvents with ExcludeUserInputEvents. Pending paints and timers run between columns. User input is held back twice: by that flag and by the busy lock's input hold, which already refuses input and spontaneous close events. To take the lock myself I need LockUI and UnlockUI in TLoadPageParts, alongside RebuildSeriesTree, and the main window has to wire them.

EndQuickLoad now owns the whole tail: it hides Gauge1, calls UnlockUI, rebuilds the tree, restores the manual time stamps and detaches the filter page's prepared series. The import itself can throw. I catch everything, run EndQuickLoad so the window is never left locked with the gauge up, and rethrow. On the normal path the messages follow EndQuickLoad, so they still come after the unlock, as before. The result becomes a plain local TQuickLoadResult. This drops the "Отмена" cancel between columns, since there is no job token any more, and the header comment on QuickLoadSeries must stop promising it. The core header's threading note changes to GUI thread, with the caller holding the busy lock.

Re-entrancy through processEvents is the edge case I worry about. A timer or queued slot could try to start something else mid-import. The busy lock should refuse anything that checks it, but any timer-driven path that ignores the lock still needs a look. The range stays 1 to the parameter count plus one, and the gauge is still reset to 0 before the import starts.

The tests no longer need the job-runner plumbing for this path. The Window fixture stops saving and restoring the dialog job runner, stops calling InstallMainWindowJobRunner, and loses WaitForJob. The calls to QuickLoadSeries that waited for a job become synchronous. OpenFile still waits for the window's JobRunning flag to clear, so I must check that opening a file still goes through the window's job without the fixture installing anything.

The key test checks the intermediate state, because after the call returns everything is already finished. In the modal runner's callback, before ticking the dialog, I schedule a zero-delay QTimer::singleShot on the window. That timer can only fire inside the per-column event processing. When it fires, it records the gauge value if the window is locked and the gauge is visible. I expect 2, the value after the first column. The test then checks the series titles "T1" and "P вход", with the text column left out, and the restored dialog settings as before.